The browser code names its constants in lowercase snake_case, as it names functions and variables. Examples are the built-in start address, the error page and scheme names, the message names and types, and the pop-up rate limit. A reader cannot tell a constant from a variable at a glance. The constants should follow one recognizable naming style, with no change in behaviour.

This header declares builtin_start_url as an inline constexpr. The EngineConfig default for start_url uses it, and so does the comment on start_url(). The engine source has more constants in the same style: error_page_url, scheme_name, open_message_name, open_message_type, api_message_type, and the per_minute member of ForeignGate. Next to locals and functions like start_url they look like ordinary variables. I am renaming them all to the k-prefixed CamelCase form, so builtin_start_url becomes kBuiltinStartUrl. This is a pure rename. The values stay the same, and so does the launcher.ini fallback logic in start_url().

Because builtin_start_url is declared in a header, every user of it has to move with it. That includes the comment that mentions it here, and probably other files that I still need to grep. The scheme handler also refers to resource_not_found_text, so that constant's declaration has to carry the new name too. No new test is needed. The existing build and tests should pass unchanged: the start URL still defaults to the test page, and the gate still allows three grants a minute.